When imgPngEncode is given no file name, it returns a block that starts with an 8-byte little-endian length, followed by the PNG file. Every caller that wants those bytes decodes the length itself. The picture-writing tool does this, and so do several tests. The layout of that block should be read in one place, so callers stop depending on it and cannot get the offset or byte order wrong.

Right now toolWritePicture reinterprets the block as bytes. It ORs the first eight bytes together, lowest byte first, to get the size, and then hands bytes + 8 and that size to writeOutput. The round-trip check and the PNG writer tests repeat the same loop almost word for word. So the header layout is known in at least four places. I'm adding an inline helper in the header that declares imgPngEncode. It takes the block and returns a pointer to the file bytes, filling in the size through a reference. I considered having it copy into a vector, but that would add an allocation in the tool path, and callers still need the block itself so they can memFree it. Returning a pointer into the block and leaving the free to the caller fits both the tool and the tests. The pointer is only valid until memFree, and each caller uses it before then. Callers that mean to keep the data copy it first.

While I'm working in this area, the duplicated rowBytes in the two PNG encoder backends becomes a shared pngRowBytes next to PngPicture. Behaviour should not change. The existing round-trip test and the four-bit-indexed check, which reads png[24] and png[25], check that the returned pointer lands exactly at the start of the PNG file.